The XML serializer has two separate copies of the "make an object to read into" step: one in the split-text reader and one in the single-item reader. Each looks up the component class, reports a "can't find class" error, creates the object, catches creation exceptions and marks it as loading. The attribute writer that builds ` Name="Value"` text is also copied, once in the component code and once in the view code. These copies can drift apart, so a fix made in one place can miss the other. Each job should have one implementation, and loading and saving behaviour should stay exactly as it is.

At the moment, ReadObjectFromSplit and ReadObjectFromItem start the same way. Each calls FindComponentClass on the class name. On failure each adds the xrCantFindClass resource text, followed by a space and the name. Each then calls cls->Create(Owner) inside a try, turns an Exception into AddError(e.Message()), and calls SetIsLoading(true). The only real difference is where the class name comes from. The split reader takes Base.ClassName. The item reader cuts the text at the first space and uses the rest as the attribute string.

I will move the shared steps into one private method on the serializer, CreateForRead(Owner, ClassName). It returns the new object with loading already set, or nullptr after it has recorded the error. Both readers then return nullptr early, as they do now. I put the new method directly above ReadObjectFromItem and reuse that function's existing body, so the error message and the exception handling stay word for word the same. The header needs a private declaration with a short comment on the contract: either the object comes back loading, or nil comes back with the error already added. I don't pass SkipFixups in, and I don't pull the SetIsLoading(false) or fixup steps into the helper. Those steps come after attribute reading, and the two readers handle attributes differently.

The attribute helpers follow the same pattern. ShortAttr in the component code and Attr in the view code have identical bodies: one reserve of name size plus value size plus 4, then a leading space, the name, `="`, the value, and a closing quote. I will put one public function, qdzAttrText, next to StrToXML and document that the value must already be escaped. Every call site switches to it, including the DiffAttributes entries, the null-band l/t pair in WriteToPreparedItem, and the frame and frame-line writers, which pass path() + ".Color" and similar names through constData().

Tests should check three things. Loading an unknown class still produces the same error text from both entry points. A constructor that throws still surfaces its message and yields nullptr. Objects that load successfully end with IsLoading false. For writing, saved output for frames, fonts and null bands should match the current output byte for byte.